The program's read-only text boxes (name, age, cash, season, hint line and the others) are built on an editable line edit that is merely set to read-only. They still behave like input fields rather than plain display panels, and their text is placed by the line edit's internal layout, which our font-fitting only approximates. The boxes should be simple display boxes that draw their text exactly where the fit was measured, keep the face-coloured or white background and the optional border, and still show the start of a string that is too long. Tests must still be able to read each box's text.

Today TextBox derives from QLineEdit, turned read-only and frameless, with the Base colour swapped for Window when faceColour is set. setContents fits a font against textBox(), which is contentsRect() narrowed by kLineEditSideMargin on each side. That constant and its comment only mirror how QLineEdit happens to lay out its line: a small side margin and the line centred vertically. It then calls setText and setCursorPosition(0) so that an overlong string shows its beginning. paintEvent lets the line edit paint and then draws the Mid-coloured border when framed_ is set. So the fit is measured against one rectangle while the line edit draws into its own, and the widget keeps the line edit's input behaviour, which a display box does not need.

I will make TextBox a plain QWidget. It keeps the string itself, calls update() when the contents change, and in paintEvent draws the text with the palette's Text colour into textBox(), aligned left and vertically centred, as a single line. The same rectangle and flags then serve both the fit and the drawing. Left alignment means an overlong string shows its start, and drawText probably clips to the rectangle. The background becomes the Window or Base role with auto-fill instead of an edited palette. The border is still drawn last and only when framed_. The margin constant keeps its value of 2 but gets a name and comment that no longer refer to a line edit. I would rather do this than keep patching QLineEdit (focus policy, context menu, cursor), because that leaves the mismatch in the drawing.

The header needs a text() accessor so callers that read these boxes keep working. The tests move from control<QLineEdit> to control<TextBox>. The control-kind check can only confirm the type now, because there is no isReadOnly. Tests should still pin the values shown: the name, age, cash, season and hint-line texts.